Programs that make themselves resident do not work. INT 27H is not provided, and DOS function 31H does not keep the program's memory or its open files. When a child started with EXEC ends, the parent continues with whatever registers the child left behind and with random flags, so a correct parent that checks carry or reuses its registers misbehaves. An EXEC call with an unsupported AL fails silently. The wanted outcome is DOS behaviour here: resident programs keep the memory they ask for and their files, parents get their own registers back with carry clear, and unsupported subfunctions are reported.

Today EXEC saves only the parent's DTA, in `parentDta_`, keyed by the child's PSP. `Terminate` restores that DTA. It takes SS:SP from the parent PSP's saved-stack field and CS:IP from the INT 22H vector, so every other register is whatever the child had. It also always closes the child's files and frees every block the child owns. That last part is wrong for type 3, the keep-resident exit. The flags the parent sees come from the stack frame it pushed before its own INT 21H, so carry is whatever it was then, not the clear carry a successful EXEC reports.

For the registers I'll replace the DTA map with a per-child parent state holding the DTA and AX, BX, CX, DX, SI, DI, BP, DS and ES, captured when EXEC hands over. When the child ends I put them back, and only when an entry exists, so a child with no record still gets the old default DTA of parent:80H. Real DOS works this way: only the stack and return address come from elsewhere. For the flags I'll write 7202H at SS:SP+4 of the parent's saved stack. That is probably where the IRET at the DOS return point pops flags from, so the parent resumes with interrupts on and carry clear. I'm relying on that frame layout. While I'm here, `DosReturnPoint` should use the shared offset constant instead of its own arithmetic, so the stub layout is defined in one place.

For residency I'll add one path used by both INT 27H and function 31H. It resizes the current PSP's arena block to the requested number of paragraphs, raised to at least 6 because DOS keeps the first 96 bytes. It updates the PSP's memory-top word, then terminates with type 3. `Terminate` skips closing files and freeing memory when the type is 3. Function 31H takes the code in AL and paragraphs in DX. INT 27H takes a byte count in DX, rounds it up to paragraphs, uses code 0, and charges a DOS call cost as INT 21H does. If the resize fails, or the current PSP is the host's, the program still ends resident without shrinking; that seems better than refusing to end. The return code keeps the type in the high byte, so function 4DH reports 3.

`Terminate` should also drop any half-read line kept across console waits. Otherwise the parent's next buffered read would start with the child's partial input. `pendingScan_` is already reset here, so this matches it.

In EXEC, a nonzero AL should go through the new unsupported-subfunction path, which names it once on the error stream and fails with error 1. Wiring elsewhere still needs a look: the INT 21H dispatch must route 31H to this path, and the machine must point INT 27H at a stub that reaches the new handler.

Tests should cover:
- A parent that sets distinctive values in the saved registers, EXECs a child that clobbers them, and finds its own values back with carry clear.
- A COM program ending through INT 27H with some DX, and then through 31H, leaving its block resized to the rounded paragraph count with the PSP's memory top matching, its handles still open, and 4DH returning 03xxH.
- A tiny DX still keeping 6 paragraphs.
- EXEC with AL=1 failing with error 1.